When a test in the conditions dialog suite looks up a control by name and the control is missing, for example after a control is renamed, the whole test program aborts. The remaining tests never run and no report is produced. Only the first missing name shows up. I want a missing control to fail just the test that asked for it, with the control's name in the message, and the other tests to carry on. The same should hold in the other window suites that use the same lookup pattern, so a single rename doesn't hide every other result.

Today the dialog test has a private template, `child<T>`, that calls `m_dialog->findChild<T *>(name)` and calls `qFatal("no control named %s", ...)` when nothing comes back. `qFatal` ends the process. A single stale object name therefore takes down the whole run, and QtTest never gets to print its summary. The main form test has the same template, and it also has `ball`, `numberLabel` and `entry` built on it. The keyboard test has `mainChild`, `dialogChild` and a `readerView` that does the same thing for accessible interfaces. This is one pattern repeated across files, so the fix belongs in one shared place, a `support/findchild.h` next to the other support headers.

The cause is plain: a lookup failure is treated as a fatal error, not as a test failure. QtTest's `QFAIL` and `QVERIFY` only record a failure and then return from the current function. So the lookup has to happen where a `return` leaves the test slot itself. That is why I want a `FIND_CHILD(Type, var, parent, name)` macro. It declares the variable, and on failure it probably reports the name and returns. A helper function that returns a null pointer would let the test dereference null and crash, which is no better than `qFatal`. Keeping a member template that merely fails would not stop the caller either.

A macro cannot serve every caller, because it returns void. The `fill` lambda in `shouldGiveHoverFeedback` returns a `QColor`. The caption lookup in the texts tests returns a `QString`. For those I need a plain function, `findChildOrFail<T>(parent, name, __FILE__, __LINE__)`, that records the failure at the caller's location and hands back null. The caller then returns a neutral value. An invalid `QColor()` compares unequal to every colour the hover test expects, and an empty string differs from every expected caption. The comparison that follows therefore also fails, which is acceptable. I'll add a comment to both places saying so. `captionOf` currently sits in an anonymous namespace and takes an object. It becomes a member, `caption(name)`, that does the lookup itself, so it can reach `m_dialog`.

There are a few edge cases in the call sites. The macro expands to more than one statement, so the unbraced `for` loops and the `if/else` in `shouldCloseWithoutWriting` need braces. Otherwise only the first statement would sit under the loop or branch. In `shouldFollowTheTabOrder`, the `do/while` condition called `child(order.first())` on every pass. I'll look it up once as `first` and compare against that. In the hover test I'll look up `Label4`, `Label7` and `Frame2` before any mouse moves. A missing one then stops the test before it touches anything, instead of halfway through.

The other suites change the same way. In the main form test, `ball`, `numberLabel` and `entry` become name helpers (`ballName`, `numberName`, `entryName`), and the loops use the macro. `shownSeries` returns a value, so it uses `findChildOrFail` and returns an empty list when a label is missing. The keyboard test drops `mainChild` and `dialogChild`. `openDialog` looks up `Text4` as a `QLineEdit` directly, which replaces the `static_cast`. `readerView` goes as well. I still need to check what its callers use in its place, and whether any other test still calls `qFatal` for a lookup.

To check the result, every existing test should still pass unchanged, since only the failure path differs. I'll also rename a control briefly and run the suite. The test that uses the control should fail with a message naming it, later tests should still run, and the final summary should appear. I'll do the same for a lookup inside `fill` and `caption`, to confirm those fail cleanly and do not crash.